The rule for choosing the topic that replies and our own notices go to is "the publish topic if one is set, otherwise the main topic". Today it is written out separately in several places: the MCP send tool, the status report, the setup test and send endpoints, and the daemon's notices and reply relay. Each place should follow one shared rule so they cannot drift apart.

In the MCP file, choose_topic prefers an explicit topic from the ntfy_send arguments. Failing that, it returns cfg->publish_topic when that is non-empty, then cfg->topic when that is non-empty, and otherwise nullptr so the caller can refuse. The same publish_topic-or-topic fallback is also private in the daemon (two static reply_topic copies), in setup (configured_topic), and in qv_ntfy_status_settings. I am moving it into one function, qv_ntfy_reply_topic, declared next to the config helpers, and calling it from every one of those places.

The new function returns a non-null string, empty when neither topic is set. So choose_topic still has to map an empty result to nullptr to keep its current contract. With that, its behaviour does not change: an argument topic wins, then publish_topic, then topic, then nothing. The header includes and a few long lines get reordered and rewrapped along the way. A test should check four cases: an explicit argument, publish_topic only, topic only, and neither set, the last one returning nullptr.